The client ledger decides which connections give way when the server or a single client reaches its caps. It counts connections, requests not yet whole and body bytes, but not answers waiting for their clients to read them. A client that stops reading keeps its connection and buffered answer bytes for as long as it likes, and it never gives way. An answer whose client has taken nothing of it for a while should be shed before anything else. An answer its client is taking, however slowly, should never be shed. The bytes answers hold should fit a bounded room with a fair share per client.

Today, at the server's cap the ledger sheds connections that are closing first, then those still receiving a request, then the one idle longest. Body bytes are counted as they arrive, in a room with a per-client share and a reserve for small posts. An answer that has been produced and is waiting for its client has no place in any of this. Its connection belongs to no line the ledger sheds from, so a client that simply stops reading is never chosen. Its bytes are not counted anywhere, so many such clients can pile up memory without limit.

A stalled answer should be the first to give way, because it is the clearest case of a client wasting what the server holds for it. I judge stalling by when the client last took any bytes, not by how long the answer has existed. Someone on a slow link downloading a large answer makes steady progress and must never be cut off. So I keep a last-taken time on each member and reset it every time the client takes something, and the answer counts as stalled only after stalledAfter passes with no progress. Ranking answers by their total age, the way the idle line ranks connections, would punish exactly the slow but honest clients.

The waiting answer must also count toward its client's cap of requests not yet whole. A client that pipelines requests and never reads the answers would otherwise escape that cap. When its own newcomer arrives, that client's stalled answer gives way ahead of its other requests.

Answer bytes get a room of their own rather than sharing the body room. Answers are produced by the server, and the body room's reserve logic is about incoming posts. Within the answer room a client may hold its share, set by answerBytesPerClient, or a sixteenth of the room when that is 0. A client's only answer fits whatever its size, so one large file can always be sent. Further answers of that client fit beside it if they are small, at most smallAnswerBytes, or if its share holds them. Shrinking the held count as the client takes bytes must always succeed. When the room is full, stalled answers give way to a newcomer's, and if none is stalled the new hold is refused and nothing is counted. Releasing a member has to return its held bytes. The held count sits in an atomic, but the linking and the last-taken time stay under the mutex. The bytes count under the client that `named` holds, or the member's own client, and the caller keeps that reference until the member holds nothing.

The header comment needs the two new rules, and Limits needs the answer room, the per-client share, the small-answer size and stalledAfter. Callers that write answers probably need to report waiting, taking and being done, and that wiring still needs a look.

The first test runs the same scene twice, with stalledAfter at zero and at one hour. It admits over both the server's cap of 5 and a client's cap of 2 requests not yet whole. With stalledAfter at zero the shed order should be answer, answer2, closing. With one hour it should be closing, own, receiving. The second test walks the room step by step: an only answer of 600 against a share of 400, a second answer of 51 refused but one of 50 allowed, shrinking back within the share, and a third client refused at the room's edge. The held total should then be 800. Once b's answer waits and is stalled, c's hold should shed b, releasing b should drop the total to 700, and releasing everyone should bring it to 0.